The chime synthesizer encodes its WAV and CAF cue files by calling libsndfile itself, through an in-memory virtual file it builds inline. That ties the synthesis code to one library and leaves tests no way to make encoding fail. We can't check that a failed encode writes nothing and leaves an earlier cue file as it was. Encoding should be something the synthesizer is handed, as the chime player already is with its sound output. Render results must stay the same: 32-bit float CAF by default, 16-bit WAV for names ending in ".wav".

Today ChimeSynth::render builds the samples with makeBuffer and picks a libsndfile format constant: WAV with 16-bit PCM when the name ends in ".wav", otherwise CAF with float samples. It then calls a local encode helper. That helper opens a libsndfile virtual file over a growing string buffer (MemoryFile, with its own seek, read, write, tell and length callbacks), writes the frames with sf_writef_float and closes it. If any step fails it returns absent. The resulting bytes go through the temporary-file-and-rename step into the private folder. The encode helper and its MemoryFile adapter sit in an anonymous namespace, so nothing outside can swap them or make them fail on purpose.

The problem is the hard dependency. The synthesizer includes sndfile.h directly and carries a hand-rolled virtual I/O adapter. The one failure path worth testing, a failed encode leaving an earlier file untouched, can't be reached, because real libsndfile won't fail on an ordinary mono buffer. The player already takes its SoundOutput, Scheduler and BackgroundWork as injected interfaces. Encoding should follow the same pattern.

I'll have render take a SoundFileEncoder& as a platform interface. The format choice becomes a small enum, SoundFileFormat::wav16Bit or SoundFileFormat::cafFloat, instead of libsndfile bit flags, so the interface doesn't leak the library. The encoder's encode takes the samples, an integer rate and the format, and returns optional bytes. I'll keep the static_cast<int>(sampleRate) explicit at the call site. The libsndfile code, including the memory-file adapter, moves into a Linux-side LibsndfileEncoder, and the synthesizer drops its sndfile, cstring and memory includes. I could instead have passed a bare function pointer or std::function to render. An interface matches the other platform seams, and it lets a fake count calls and be told to fail. Keeping render static with an extra parameter is less disruptive than making ChimeSynth an object.

Ordering matters for the edge case. The encode must happen before anything touches the folder, so a failed encode returns absent and never creates the temporary file or renames over the target. The existing flow already returns early when the bytes are absent, before the temp-file step, and I'll keep that. A makeBuffer failure still returns before the encoder is called at all.

The change has to reach the callers. ChimePlayer takes a SoundFileEncoder& in its constructor and stores it. Because rendering runs in background jobs that copy state out of the player, Job gets a SoundFileEncoder* alongside the output pointer, filled in by job(). renderCue passes *encoder through. The header comments should say the encoder must outlive the jobs, like the other references. Whatever builds the player in the daemon probably needs to construct a LibsndfileEncoder and pass it in; that still needs a look. The synthesizer header includes the new platform header and documents that the file is "encoded by the encoder".

For tests, the existing CAF and WAV render tests should use the real LibsndfileEncoder, since they read the files back with libsndfile and check format, channels and frames. That shows the move keeps the output identical. The player tests construct one too. The new test uses a fake encoder set to fail. It pre-writes "an older file" at chime.caf and expects render to return nothing. It also pins down that the fake was asked exactly once and that the file's contents are unchanged afterwards.